Every logged meal keeps room for a full portion description inline, even though most meals never get one. A long meal log therefore costs far more memory than the data in it justifies. Meals without a portion should cost close to nothing, and code that reads, compares or copies a meal's portion should keep behaving as it does today.

Today MealModel stores its portion as a std::optional<MealPortion>, so every meal carries the whole size of a MealPortion whether or not it has one. Since most meals in a long log probably have no portion, that is mostly wasted space. I want the optional to live out of line. A small template that wraps a std::shared_ptr<const T> does this: an empty meal pays two pointers, and because the value is const, copies can share it safely, which also makes copying meals cheap. Changing only the field's type, and not every caller, is why the wrapper mirrors std::optional. It is built from nullopt, from a T and from an optional<T>. It converts back to optional<T>. It has has_value, explicit bool, operator*, operator->, value() that throws bad_optional_access, and reset. Anything that emplaces or modifies the value in place will not compile, so call sites still need a look, and the header now needs memory.

Equality matters because MealModel probably defaults operator== as MealPortion does. Two wrappers are equal if they share a pointer, including both being empty, or if both hold equal values, so separately built meals with the same portion still compare equal. A test should cover empty against empty, empty against set, two equal values from different sources, a copy sharing its value, value() throwing when empty, and a full round trip through optional.